The canvas code that loads and pastes photos reaches through the whole main window to get at effects, settings and its own timer wiring. That ties it to everything the window owns, and it breaks once the window's parts move into a separate shell layer. There is also a timing problem. The delayed photo load from our own open dialog can fire while other work is still running, such as an undo or another load that is pumping events. It then starts a second load in the middle of the first. Photo loading should wait until the program is idle. The canvas parts should depend only on the form and the pieces they actually use.

Right now `PhotoDocument` reaches its collaborators through `w`. It calls `w.effects().CreateDummyPicture()` after a new or pasted photo and `w.settings().chkLMButtons()` after an own-dialog open. It gets its timer hooked up from outside. In `tmrLoadPhoto_Timer` it stops the timer, calls `QCoreApplication::processEvents(ExcludeUserInputEvents)` and goes straight into `SetupNewPhoto`. That processEvents call is the weak point. A queued timeout from `tmrLoadPhoto` can run during someone else's event pumping, and nothing stops it. Undo and paste in `ClipboardAndHistory` and open and save in `PhotoFiles` have no such check either.

I am moving the app-level headers into `shell/`, and the form type becomes `MainForm`. Each canvas part then gets its dependencies passed to its constructor. `PhotoDocument` takes `MainForm&` and `MainSettings&` and connects `tmrLoadPhoto` to itself in the constructor, so whoever builds it no longer has to remember a separate connect step. I do not want `PhotoDocument` to know about `Effects` at all. Instead it calls `announcePictureChanged()`, and the effects side can listen for that and rebuild its dummy picture. `ClipboardAndHistory` calls the same announcement after undo and redo, so there is one name for "the picture changed". The hookup on the effects side still needs a look where the window wires things together, because losing the dummy-picture rebuild would go unnoticed until an effect ran.

For re-entrancy I use a `BusyGuard` object rather than a bool on `PhotoDocument`, because the same "is other work under way" question is asked by undo, paste, open and save. If the guard cannot be taken, the timer handler returns before `w.tmrLoadPhoto->stop()`. The timer therefore keeps ticking and the load happens on a later tick once the other work is done. That is the behaviour I want, and I will say so in a comment because a reader could easily take it for a leak. The event pumping goes through `BusyGuard::processNonInputEvents()` so that it happens while the guard is held, and a nested timeout will then see busy.

`SetupPastedPhoto` currently wraps each step in its own `ignoreErrors`. I am folding these into `runEachStep` groups. These should keep the same meaning: every step runs and a failure in one does not skip the rest. `ClipboardAndHistory` uses the variant that tolerates only `ObjectDisconnected`. The plain form here must tolerate everything, as `ignoreErrors` did, or paste becomes stricter than before. I also replace the magic numbers. `setMouseMode(0)` becomes `mouseMode::kNone`, and `picTarget[1]` and `picTarget[0]` become `MainForm::kColourPickerPointer` and `kRedEyePointer`, keeping the same order.

Some edge cases need care. If the guard is refused forever, the timer spins without end. That is acceptable only if every holder of the guard releases it on every path, including when an exception is thrown, so the guard has to be RAII. `SetupNewPhoto` called directly, outside the timer, is not guarded here, and I leave its callers as they are.

Tests should cover four things. The load timer firing while the guard is held must neither stop the timer nor load anything, and once the guard is released the next tick must load exactly once. A pasted photo must still reach its later steps, the thumbnail, the announcement and the status bar, when an earlier step throws. Both new and pasted photos must emit the picture-changed announcement. The two pointer commands must set the right cursor icons.